The tool exits with status 1 both for a bad command line and for a fatal error inside the library, so scripts and callers cannot tell "I invoked it wrong" from "the computation failed". Usage errors should get their own exit status, and the header comment should document it.

Right now UsageError prints the formatted message to stderr, adds a newline, calls PrintUsage(stderr) and returns 1. That is the same status the program gives for any fatal condition of the library, and the header comment documents both as 1. A wrapper script that drives the fake-data generator cannot branch on the cause. I want usage errors to return 2, following the common convention for command-line misuse, and fatal library conditions to stay at 1. Because UsageError is the single place that builds the usage-error status, I only change its return value and don't touch each argument check.

I also rewrite the header comment so it says 0 on success, 2 on a usage error with the message and usage on standard error, and 1 on a fatal library condition. I still need to check that main actually returns UsageError's value and does not collapse it to 1. Tests should check that a bad option exits with 2 and prints the usage text to stderr, and that a normal run still exits with 0.